The contest log state's multiplier tallying uses placeholder behaviour. Band tally slots ignore the contest's multiplier band mode, and the home-call multiplier shows the raw call, not the value the contest rules define. Multiplier counts and displayed values should follow the real contest rules.

Right now TallyIndexOf returns the band byte when PerBandMultis() is true and 1 otherwise. That only covers two cases and does not consult def_.MultiplierBandMode, so any contest whose band grouping differs tallies into the wrong slot. The engine hooks are stubs. EngineWeight returns 0, EngineColumnMatches returns false, and EngineHomeCall just echoes the call string. Kind 10 in RecalcMultipliers therefore marks the raw call as worked.

I'll route TallyIndexOf through TContLogAlle::TallyIndex with the band, def_.MultiplierBandMode and true, keeping the uint8_t truncation callers probably expect. EngineHomeCall needs the whole TContestQSORec, not just the call, because TContLogAlle::MultiValueOf(10, rec) derives the value from the record. So the declaration and the kind-10 call site change too. The test fixture gains OpenContest so a stored contest can be reopened with its definition rebuilt from the stored records. Tests should pin down per-band versus combined tally indices and the shown kind-10 value.